Pickling a DpTokenizer hands the pickler a Python dict holding the whole vocabulary: one str key and one int value per token. A pickler written in Python, such as dill, walks every object it meets. Hugging Face datasets fingerprints every map transform with dill, so any transform that captures a tokenizer has to walk a dict of possibly hundreds of thousands of entries, and this is slow. The reduced form should carry the vocabulary as one compact object. The rebuilt tokenizer must still match the original exactly, and copying and pickling must keep working.

Right now reduce_py builds a fresh dict. For each (token, id) in core.vocab() it decodes the token into a str key. It reuses the cached small int from t->ints when id < t->n_ints, and otherwise creates a new int. It then returns _rebuild together with that dict, the unknown token and the three switches. On the receiving side, _rebuild takes the vocab as ArgKind::Any and passes it to convert_vocab. That function checks it is a dict of str to int, range-checks each id against 0 .. 4294967295, and fills VocabEntries in the dict's order before calling DpTokenizer::from_entries.

This is correct but costly for any pickler that recurses in Python. The C pickler handles a dict quickly, but dill, which datasets uses to fingerprint each transform, visits every key and every value. The cost therefore grows with the number of Python objects, not with the size of the data. The remedy is to hand the pickler a single str. Its cost is then one memcpy-like save no matter how many tokens the vocabulary holds.

I could pass bytes, or a flat list, or some ad hoc packed form. But the core can already read vocab.json, since the file constructor probably goes through parse_vocab_json. If I serialize core.vocab() back into that same JSON text, one parser covers both paths. That means the same validation rules, the same ordering semantics and the same error messages. So I will add a vocab_json_text(vocab) helper beside the parser. reduce_py decodes its output with PyUnicode_DecodeUTF8, and _rebuild declares vocab as ArgKind::Text and calls parse_vocab_json on it. When parsing fails, the error gets the context "parse vocab.json failed" through raise_error, just as a bad file would. convert_vocab goes away, and so does the use of t->ints in reduce_py. The docstrings and the file's header comment change to say the vocabulary travels as vocab.json text.

The round trip has edge cases that the writer must handle. Tokens can contain quotes, backslashes, control characters and non-ASCII text, and the JSON has to escape them so that parse_vocab_json reads back the exact bytes. The order has to be kept, because from_entries receives the entries in sequence and may resolve duplicates or assign meaning by position. The writer should emit entries in core.vocab() order. Ids up to 2^32-1 must print as plain integers that the parser takes. An empty vocabulary should produce "{}" and parse back, or fail in the same way as the file path. Tokens are stored as UTF-8 std::string, so they should decode cleanly, and if decoding fails PyUnicode_DecodeUTF8 returns null and the error propagates.

Beyond this file, vocab_json_text has to be declared and defined next to parse_vocab_json, probably in the vocab loading code. Its name must not collide with anything else, and the build has to pick it up. The type stubs or Python-side documentation for _rebuild, if any exist, should change from dict to str. Pickles made before this change pass a dict, and they will now fail the Text check. That seems acceptable for an internal reduce target, but I should confirm nothing persists these pickles long term.

The tests should pin down several things. A pickle round trip and copy.copy/deepcopy should give identical encode and encode_batch output on texts that exercise every switch. The vocabulary should include tokens with quotes, backslashes, newlines and CJK characters, and ids near 4294967295. The first reduce argument should be a str. Calling _rebuild with malformed JSON should raise an error that mentions "parse vocab.json failed". If dill is available in the test environment, a dill round trip is worth adding too.